The message presenter titles its boxes with the global application display name, so each test, and any caller, must set that global first. The title should instead come from whoever creates the presenter, which makes the box title explicit and lets tests drop that global setup.

Right now QtMessagePresenter::Show builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. That is hidden global state. The presenter test has to set it in initTestCase before anything checks the title. I want the presenter to take the title when it is constructed and keep it in a title_ member, which Show then passes to the box. I could keep reading the global and just document it. I would rather not, because an explicit constructor argument makes the dependency clear and lets a test check the title without touching process-wide settings. The test then builds the presenter with "Corvane Administrator" and no longer needs initTestCase.

Every place that constructs QtMessagePresenter now has to pass a title. I still need to track those callers down and probably hand them the application's display name. The test should confirm that the box it intercepts shows that title along with the text, buttons and answer it already checks. Separately, I am moving the Xvfb helper out of the lock-keys test into a shared test header under corvane::test, so other UI tests can start their own X server.